When journald's queue is full, logging to the journal loses entries even though journald is still alive and reading. A caller waits at most 100 ms in all before its entry is dropped, but a live journald on a loaded machine can pause for longer than that. Once one wait runs out, later callers drop at once until some send happens to get through. What is wanted: while journald keeps reading, however slowly, callers are held to its pace and nothing is lost. A journald that is truly stopped or stuck must still hold no logging thread for more than a short, fixed time. When it reads again, that must be noticed promptly.

Today each channel's socket is non-blocking. SendDatagram tries sendmsg, and on EAGAIN it sets a deadline kSendWaitMs (100 ms) from the first failure and polls for POLLOUT until then. When the deadline passes it sets channel.behind and drops. While behind is set, every caller that meets a full queue drops without waiting. The budget is per caller and counts total time, not time without progress. So a journald that reads steadily but slowly can still run a caller past 100 ms and cost it its entry, and a longer pause by a live journald looks the same as a stopped one. Poll also wakes every waiting caller when room appears, so they all race for one slot and most go back to sleep.

I want the give-up rule to depend on progress, not elapsed time. I'll make the socket blocking with SO_SNDTIMEO set to a slice (kSliceMs). The kernel then queues waiting senders and wakes one per datagram journald takes, so callers take turns. The first try keeps MSG_DONTWAIT, so the quick path stays one non-blocking system call. Later tries block for a slice. Between slices the caller compares now with the later of its own start and channel.progressMs, and gives up only after kStallMs without progress. That bounds a stuck journald at kStallMs plus a slice per caller, while a slow one never trips it. kStallMs comes from kJournalStallMs, which probably lives in the shared header so the target's documentation and tests can use the same value. Simply raising kSendWaitMs would be the obvious alternative. I reject it because a slow reader could still exceed any fixed total, and it would hold callers longer against a dead journald.

Progress is a timestamp shared by all threads, kept with relaxed atomics. Writing it on every successful send would add a clock read to the quick path. So a success marks progress only if it came from a blocking try, if channel.waiting shows someone is waiting, or if behind is set. To keep waiting exact, SendDatagram needs a single exit: the early returns become breaks to one place that decrements the counter if this caller incremented it. The reconnect handling for ECONNREFUSED/ENOTCONN/ECONNRESET and ENOTSOCK/EBADF stays as it is.

While behind, dropping at once is still right, but something has to notice recovery when the queue never drains enough for a non-blocking send to get in. So I'll let one caller per kProbeEveryMs, chosen by a compare-and-swap on nextProbeMs, poll the socket for a slice. If room appears, it marks progress (which clears behind for everyone) and retries. A forked child inherits these hints from its parent. At worst that costs it one needless wait or one drop, and the Channel comment should say so. EINTR still just retries. A send timeout returns EAGAIN and falls into the stall check.

Separately, SendToJournal keeps a per-thread entry buffer. After a rare huge message it would hold that memory for good, so I'll release it when its capacity passes 1 MiB. I'll also fold the kTooLarge-to-memfd path into the same result. The file comment and the target's Blocking documentation have to describe the new rule instead of the 100 ms wait.

A test needs a journal it controls. It should use a private mount and network namespace with a fixed net.unix.max_dgram_qlen and a socket bound at the journal's path. It should pin down three things. A reader that drains slowly but steadily loses no entries. A reader that stops holds a caller no longer than the stall time plus a slice. After it stops, later calls fail fast, and once it reads again entries are delivered again.